The validation tests check malformed blobs one layout rule at a time. Nothing confirms that the shared set of broken blobs, which also seeds the fuzzer and a conformance corpus, gets the expected error status from validation. Nothing confirms either that the pose and evaluate exports pass that same status through unchanged. Every non-OK status the validator can return should be covered by at least one shared case, so a gap in the catalogue is caught.

Today the validation suite builds its bad blobs inline per test. An example is the overlap check, which expects ZRV_OK for version 2 and ZRV_ERR_V3_LAYOUT otherwise. The broken-blob catalogue shared with the fuzz seeds and the conformance corpus is never run through the unit tests. If an entry's recorded status drifts from what zrv_validate actually returns, nobody notices. The same goes for zrv_pose or zrv_evaluate reporting a different code than zrv_validate for the same bytes. I want one test that walks every catalogue entry, builds its blob, and checks that all three entry points return that entry's status.

I pull in the shared header rather than copy the cases, so the catalogue stays the single source of truth. For pose and evaluate I feed the rest source pose with zero extra inputs. Output buffers are generously sized: 12 floats per bone for 256 bones and 6 per vertex for 8192 vertices. That way a buffer that is too small never masks the blob error. SCOPED_TRACE with the case name makes failures readable.

I also want coverage to be checked, not assumed. While iterating I collect each status and then assert that each of 1 through 14, 18 and 19 appears at least once. The gap at 15 to 17 is deliberate, because those probably are not blob-layout errors reachable from a broken blob alone. I still need to confirm that against the status enum. This needs std::find, so the header gains algorithm. If a new validator status appears later, this list should grow with it.